The tone analysis reports only the strongest component beside the tone. It cannot say how much everything else adds up to: noise plus every spur together. The spur limit and tone-level tolerance are also copied into each test file. I want that combined figure reported, and the program's delivery goal stated once for every test that checks it.

Today AnalyseTone walks the bins outside the tone's main lobe and DC's and keeps only the largest one, which it reports as SpurDbfs. Many small spurs, or a raised noise floor, can each stay under the limit while together they are well above it. So I want a total as well. I'll add restPower to that same loop, summing every bin that isn't skipped. I'll then scale it the way a sine's lobe is scaled, relative to a full-scale sine's power, and clamp it so the log never sees zero. It goes into a new field, RestDbfs, next to SpurDbfs in TToneAnalysis. The tests should check this. Two equal spurs must read 3 dB above one of them. A pure 16-bit tone must leave about its rounding noise, a step squared over 12.

The rate converter and sound server tests each define kSpurLimitDbfs at -95 and a level tolerance of 0.1 dB. I'll move both limits into the header as kSpurLimitDbfs and kToneLevelToleranceDb, and document them as the program's goal. Then I'll drop the local copies and update those tests to use the new names.